Tests that write EXIF into sample images open files through Exiv2::ImageFactory directly, each with its own exiv2 include and its own conversion of a QString path to a std::string. They should go through the project's shared Exiv2 entry point, as production code presumably does, so Exiv2 setup and path handling happen in one place.

Today ReportsTheOrientationWithTheMetadata saves a JPEG onto the simulated card, then calls Exiv2::ImageFactory::open(path.toStdString()), reads the metadata and writes DateTimeOriginal and orientation. Calling the factory directly skips whatever initialisation the project wraps around Exiv2. It also converts the path with toStdString, which uses UTF-8; that probably breaks for non-ASCII paths on some platforms. Other test helpers, such as jpegWithExif and scenery, do the same thing. So I route every one of them through Exiv2Library::open, which takes the QString itself, and include platform/exiv2/Exiv2Library.h in place of exiv2/exiv2.hpp.

I'm assuming that header still makes Exiv2::ExifData and the value types visible, because the test builds ExifData right after opening. I also need to check that open returns something with readMetadata, used the same way as the old unique pointer. The existing assertions on reported orientation already pin the behaviour. If they keep passing, the wrapper is a drop-in replacement.